Form key handlers currently receive raw Qt key codes and Qt modifier flags. Code written against the VCL style has to translate every key and mask out the keypad modifier by hand. Handlers should instead get virtual-key codes and a shift state, so that checks like Ctrl+C or a bare Escape read naturally and behave consistently.

Today the message form's key handler takes a Qt key and Qt::KeyboardModifiers. It strips Qt::KeypadModifier before comparing, then checks for Qt::Key_C with Ctrl, or Qt::Key_Escape with no modifier. The form's OnKeyDown signature is what pushes Qt types into this handler. Once the form's eventFilter maps keys through VirtualKeyFromQt and modifiers through ShiftStateFromQt, the handler has to follow. I'll change its signature, and the lambda in the constructor, to take a TShiftState. The comparisons become 'C' with ssCtrl, and VK_ESCAPE with an empty shift state. I expect the keypad masking to be unneeded because the shift state probably has no keypad bit, but I should check ShiftStateFromQt to confirm.

Keys with no virtual-key code never reach the handler, which is fine here. Other OnKeyDown users in the project need the same update. A test should show that Ctrl+C copies DialogText() and consumes the key. It should also show that Shift+Ctrl+C does not copy, and that Escape clicks CancelButton only when one is set.